Every token the SQL scanner reads, even a plain word or a one-character delimiter, goes through the general raw-token reader. That reader handles quotes, blanks and line ends, so it does more work than these common tokens need, and ordinary statements are scanned more slowly than necessary. The library's own scanners should read words and delimiters more quickly. Nothing observable may change: token text, kind, line and column, blank count, quoting, nesting level and errors must stay identical. Derived scanners that replace the word tests must keep the general behaviour.

Right now ReadToken hands every token to ReadRawToken, which covers every token kind. I want ReadToken to try a shorter reader first. It is used only when the scanner keeps this class's word tests (FStandardWords) and is not inside a quote. It covers words and delimiters that are not quotes, blanks or carriage returns, and it returns false for anything else, so ReadRawToken still handles those. I gate on the word-test flag rather than always using the short path. A subclass that overrides the identifier or keyword checks would otherwise get different kinds from the shortcut. For that reason a derived class probably needs to fall back to the general reader.

The risky part is matching ReadRawToken exactly. Float detection is the main case. A run of digits, then a '.', with no '.' just before the run, and any digits after, counts as a float only when the next character is the end of text, a blank, a newline or a delimiter other than '.'. A carriage return ends a word only when a newline follows it. Comparison characters pair up. An unquoted ';' is tkEnd and keeps that kind even when it is also an operation word. Level follows the last character of the token.

The test has to show that both paths agree. I will declare a derived scanner, built through TVXScanner::Create, that always takes the general path. Then I compare it with the normal scanner token by token, checking text, kind, line:column, blank count, quoting and level, and recording any parser error text. The fixed inputs target the edge cases: "1.2.3", "1.", ".5", "12.5x", "7.e", "a1.2", "x.1.2", mixed comparisons, CR/LF mixes, doubled quotes, high bytes, unbalanced parentheses and an empty string. A seeded std::mt19937 adds 3000 short random strings from a small alphabet. The test file probably needs <random> if it does not already include it.